The settings dialog's MIDI / Shortcuts page has an actions list and a learn button, but nothing behind them. No keyboard or MIDI shortcuts can be assigned, reset, loaded or saved. The keyboard hook is an empty placeholder that handles no keys. Users want to bind sliders and buttons to keys or MIDI events from this page. They want to reset one binding or all of them and to load and save shortcut sets. The current set should come back on every start and be written out with the rest of the configuration.

Today the configuration dialog owns a QTreeWidget called ActionsShortcutsList, a learn_MIDI_KB_button and a MIDI input, but no shortcut logic. In the dialog's source file, an anonymous-namespace TKeyboardHook is a QObject whose eventFilter only forwards to the base class, along with a global pointer that is never used. The header needs to declare TShortcuts and TKeyboardHook forward, own them by unique_ptr, and expose Shortcuts() so the main form and the MIDI path can reach them. The comment on that accessor says they live from creation to the end.

I won't let the shortcut code touch Qt widgets directly. I'm adding a private nested TShortcutRows that adapts the tree to an IShortcutList interface. Its SetCell grows the list as rows are written, and its SelectedRow returns -1 when nothing is current. The adapter has to be built before Shortcuts_, so ShortcutRows_ is declared first. That makes it destroyed last, after Shortcuts_, which holds a reference to it. Both are created in BuildForm, right after the list exists. The MIDI page also gets reset, reset-all, load and save buttons, plus a LearnClick handler.

Start-up step 16 should call FillShortcutList with the shortcut file: one row per slider and button, then the saved bindings. SaveConfiguration should call SaveShortcuts and report success as a bool. Tests should check that the list has a row per control after start-up, that learn plus save plus load round-trips a binding, and that reset clears the selected row, or does nothing when no row is selected.